The AutoW test misjudges short sequences. When a row has only a few block pairs spread over a few distance classes, its p-value comes from an approximation to the statistic's law. That p-value is off exactly where it matters. Very short sequences fare worse: under about 16 bits, any p-value built from the bits alone carries atoms, yet rows are still reported as if judged.

I want two things. Such rows should be judged by the class counts' exact law, randomised within its atom. Sequences that are too short should be reported as short on every row. Both need tests that pin the behaviour down.

Today `AUTOW::Work` takes one of three routes for a row's p-value:
- S = 1 uses its exact randomised binomial p-value.
- Rows with at most `SMOOTHED_CLASSES` cells go to `SmoothedPValue`.
- Everything else uses the chi-square route.

For S of 3 and above at their shortest lengths, the pairs merge into two classes, so those rows fall to the smoothed or chi-square routes. Neither matches the true law, which is a lattice with atoms when there are only a dozen or so pairs. `RunTest` also runs at any length, so a 12-bit sequence gets rows that look judged.

The fix in `AUTOW`'s constructor builds an `ExactClassLaw` per job once. It skips S = 1, 2 and 4, which have their own handling. Pairs are counted as `seqLen / S - d`, and the classes are grouped from the binomial (S, 1/2) law the same way `ChiSquare` groups them. In `Work`, the exact randomised p-value takes priority whenever the law is valid and returns a non-negative value. When it returns -1, meaning it lies beyond the law's budget, the smoothed or chi-square route still applies. `RunTest` reports `PVALUE_SHORT` for every record when `seqLen` is below `MIN_RANDOMISED_BITS`.

The tests here need `battery/DiscreteLaw.h` for the law and that constant, and `battery/Bits.h` for `ReadBit`.

The first test sweeps n over 12, 15, 16 and 24, once with a constant sequence and once with a xorshift sequence, under a small grid. Below the threshold, every pair must be `PVALUE_SHORT`. From the threshold on:
- a constant sequence must fail with p < 0.01, which shows the row is really judged;
- a random sequence only needs a non-negative p.

Taking 15 and 16 together pins the boundary exactly.

The second test fixes the grid so that only "AutoW 3_1" runs, on 48 bits. That gives 16 blocks of 3 bits and 15 adjacent pairs. The test counts classes independently of `AUTOW`: a pair goes in class 0 if its blocks differ in at most one bit, and in class 1 if they differ in two or three. Each class has 7.5 expected, since P(h ≤ 1) is 4/8. It builds the same Pearson law itself and computes the statistic from those counts.

The row's randomising u comes from the sequence hash, which the test doesn't reproduce. So the test only asserts that the p-value lies between `RandomisedPValue(x, 0)` and `RandomisedPValue(x, 1)`, with 1e-12 relative slack. It runs this over 20 seeds, which exercises several atoms.

Two points still need a look. First, whether `hash_` is computed whenever any row's exact law is valid, not only when S = 1 is present; otherwise u would stay fixed. Second, the grid call `SetGrid(1, 1, -1, 1, 6, -1, 0)`: I should confirm its rows span enough S values for the short check to mean something.